Two WireGuard-related parsers each carry their own copy of a hex-digit helper and a 64-digit key decoder, duplicating what the shared encoding code already knows. Decoding a key also branches on every digit, which adds up when a device's text lists thousands of peers with two keys each. I want one shared way to decode a fixed-size hex string of either case straight into an existing buffer, reporting failure for wrong length or bad bytes.

Today the encoding file has a private `HexValue` and `HexDecode`, which returns a fresh `Result<Bytes>` with Go-style error messages. Neither parser can use that cheaply: they want to fill a `Key` in place and only need pass or fail. So each keeps a `HexDigit` copy and a loop that returns early on the first digit below zero. I'll add one in-place decoder to the encoding module beside `HexDecode`. It checks that the text is exactly `2 * out.size()` long, then decodes through a 256-entry table. I build that table at compile time by making `HexValue` constexpr, so the mapping stays defined in one place. Each entry is -1 for a non-digit. Instead of branching per digit, I OR every value into an accumulator, which goes negative if any digit was -1, and test its sign once at the end. The output may then hold garbage bytes, and the header comment has to say that `out` means nothing when the call returns false. The length check must come first, because otherwise indexing `text[2*i+1]` would overrun.

Both `ParseHexKey` functions shrink to a call to the new function. The one returning `std::optional` needs the encoding header included. Its old hardcoded 64 becomes `2 * k.size()` through the new function, which is probably the same. Tests should cover upper and lower case, odd and short lengths, a bad byte in the last position, and bytes at or above 0x80, which the `uint8_t` cast must index correctly.